A downloaded file's where-from attributes can be written by anything, yet the library treats any parseable address in them as the file's origin. A local file path, a network share or a script address can be classified, stored as the source and shown as a clickable source link. Only plain http or https addresses should count as where a download came from. Anything else should be ignored when classifying, when storing, and when offering to open the source.

Today `classify` trims each where-from, skips empty ones and ones with control characters, and keeps every valid `QUrl` whatever its scheme. A `message:` address is then classified as "mail" straight away, and the other schemes go on to the referrer and host matching. The scanner hands `classify` the unfiltered list, so whatever the first entry holds can probably end up stored as the source URL. I want one rule for what a where-from may be: trimmed, free of control characters, valid, and with a web scheme. I'll put it in a helper beside `trimmedHorizontally` and `hasControlCharacter`, using the same scheme test that `webHost` probably relies on. `classify` then uses that helper, so `message:` addresses drop out and the "mail" answer goes away with them. I'll also add a public `webAddresses` that filters the list but keeps the original strings, not the trimmed ones, so the scanner stores what the attribute actually said.

Filtering once at intake is not enough. A library may hold a source URL recorded before this check existed, so the inspector's `sourceLink` should also require a web host, and opening the link should go through that same check. Tests should pin down that only http and https with a real host produce a link text and an open. File, smb, javascript, ftp and `https:///no-host` should produce nothing, even when the host looks like a known service. With no source URL at all, nothing should open either.